During a note pull, the store's main connection can run its search-index merge while the pull is still writing slices. That upkeep competes with the background writes and slows the pull. The store should hold off search-index upkeep until the pull's writes have stopped.

Today NotePullWorker runs on its own thread and commits the pulled notes in adaptive slices through its own connection. The writer on the main thread only hears back through finished, once at the end. So the store's main Database has no way to know a pull is still writing, and its search-index upkeep can run in the middle of a pull. Probably that contends with the slices and makes them longer. The fix is to tell it after every committed slice so it can keep deferring. Database already offers deferSearchIndexUpkeep, which I assume restarts a quiet-period wait; that still needs a look.

I'm passing a plain callback into the worker's constructor rather than adding a Qt signal. That matches the existing Finished style and keeps the worker free of knowledge about the writer. The callback fires on the worker's thread, but the main connection belongs to the writer's thread. So NotePullWriter's lambda posts to itself with a queued invokeMethod, and sliceWritten() runs where the Database lives. That function has to tolerate m_notes->database() being null. In writeSlice, the callback runs only if it is set, right after the merge and adapt, and before the decision to pause or finish, so the last slice also counts. A test should check that upkeep is deferred once per slice and runs only after the final slice.